When writing to the pager, the automatic backup read is shown in progress output as "Reading", which is confusing. Also, if the user interrupts during that backup, the command should stop cleanly and say that nothing was written, not report a generic backup failure.

Right now CommandSession::Read always begins progress with the label "Reading", so WriteCommand's pre-write backup looks like an ordinary read. After that read, WriteCommand only tells success apart from NoPager. A Stopped result therefore falls into the "could not be backed up" failure path, with whatever ExitStatusOf maps it to. That hides the fact that the user interrupted on purpose.

I'll give Read an optional step label that defaults to "Reading", so the plain read command keeps its current text and the backup path passes "Backing up". Adding a parameter is less work than a second method that copies the progress Begin/End handling. Before the generic failure check, I'll look for TransferResult::Stopped and fail with kExitInterrupted and "Stopped while backing up: nothing was written." A test should check the progress label for the backup, and that an interrupt during the backup gives the interrupted exit code and that message.